When drawing a skinned mesh hits an OpenGL error, the failure text quotes the mesh name by hand. It also builds a whole MeshException only to read its message back. The wording should match how the mesh's other failures quote names and wrap messages, so logs and thrown errors read the same throughout the engine.

Today SkinnedVertexArrays::draw builds its error text by putting the mesh name between literal escaped quotes. To get the wrapped form it nests into the thrown message, it constructs a temporary MeshException from that text and calls getMessage(). The same hand quoting is being replaced with quoted() across Mesh, Text3D and elsewhere. Elsewhere, throwaway exceptions built only for their text give way to formatExceptionMessage with the class name. So this spot is now the odd one out, both in how a name is quoted (an empty or odd name may render differently from the other messages) and in the extra construction.

I'll use quoted(meshName) in both the logged and the thrown text. The nested part becomes formatExceptionMessage("MeshException", message). The exception test pins down that this produces exactly what MeshException(text).getMessage() gives, namely "KelvoEngineException::::MeshException::" plus the text. The thrown wording should therefore keep its class-chain text. Logging, finish(), and throwing in the same order stay as they are. I'll add a comment noting that the message mirrors the mesh's own render wording.